The blueprint-driven structured session type still speaks English only, even though the other session types now read from the text tables. Its safety stop has the crisis reply and its three chips hardcoded in English. The recap card title and the fixed fallback sentence come straight from the session info, so they are not localized either. It also keeps its own private copy of the JSON string-field helper and its own list of risk flags that stop a session. I want this session to show localized text and to stop for risk exactly as the other structured sessions do.

Right now BlueprintSessionType::complete runs detectStructuredRiskFlags on the user text. It stops if any flag is self_harm, harm_to_other or threat. When it stops, it keeps the current stage, sets a fixed English reply about pausing the thought reframe and contacting crisis support, and offers three English chips. When the guard fires it replies with info_.fixedSentence. The same field is the last fallback when the cleaned reply comes back empty. recapCard passes info_.recapTitle straight to buildStructuredRecapCard. None of this goes through the text tables. That is why a non-English locale still gets English in the most sensitive moment, the crisis stop.

The guided and common session types are moving to a shared structuredRiskStopFor(services, text) helper. It returns an optional stop carrying text and chips, already localized, or nothing when no stopping flag is present. The blueprint type should use the same helper. Then the list of stopping flags and the crisis wording live in one place, and no session type can drift from the others. I considered keeping the flag check here and only swapping the strings for text() lookups, as the common type used to do with the cbt safety keys. That would leave a second copy of the flag list, so I will call the helper directly. The stage still stays at current on a stop. Chips from the helper go through cleanStructuredChips as before. If that leaves them empty, defaultChips fills in, the same as the other branches.

For the recap title and the fixed sentence I will use structuredTypeText(services, info_, key) with "recapTitle" and "fixedSentence". The common type already does this for its fixed sentence. I need to check two things: that this helper returns something non-empty when the table lacks the key, and that the blueprint types' info has entries under those names. Otherwise the empty-reply fallback could itself be empty. The recapCard override now needs the Services reference, which it previously ignored.

The local str helper is a duplicate of the one now in runtime/json_fields.h, so I will drop it and include that header. text_match.h moves from conversation/ to text/, so the include changes. The blueprint code uses no unqualified text:: names as far as I can tell, so it probably needs no using-declarations. It still compiles against the same str(object, field) semantics, assuming the shared version also returns an empty string for missing or non-string fields. The system prompt and user content built in runTurn stay as they are. I will only bracket them with the not-shown markers the other files use.

Tests should pin down several cases. A message that raises self_harm, harm_to_other or threat produces the helper's text and chips and leaves the stage unchanged. In a non-English locale, those strings and the recap card title come from the table. A guarded message and an empty model reply both yield the localized fixed sentence. A harmless message still advances through clampSequentialStructuredStage as before.